The wasp plays its own buzz today. It loads the two buzz samples, starts, stops and switches them on a sound channel, and restarts the buzz when something cuts it. As a result, a creature that should only fly and score depends on the sound library, its unit tests have to start that library and copy the .wav files, and tools have to check whether sound is running. I want the wasp to report only whether it is buzzing and at which speed, normal or slowed. The wave's sound side should play that buzz. The behaviour players hear must stay the same.

At present `Wasp` loads `buzzNormal` and `buzzSlow` in its constructor with `FSOUND_LOOP_NORMAL`, but only when `soundRunning()` finds an output name. It keeps a `buzz` pointer and a `buzzChannel`. `playBuzz` runs once the height is chosen, and again after a step whenever the channel is not playing. `FSOUND_StopSound` runs in `levelStep` when the wasp passes x < -32, and also in `kill` and `stopBuzz`. `useSlowBuzz` and `useNormalBuzz` change the sample and restart it straight away if it is sounding. The wave tests and the debugging tool read `wasp.buzzChannel`, `wasp.buzzNormal` and `wasp.buzzSlow` directly.

The problem is that these sound decisions are spread through the creature's movement code. I plan to reduce the wasp to state. `startWave` clears `slowBuzz` and sets `inWave`. A `buzz()` query returns None when the wasp is out of a wave, inactive, still waiting to enter, or has no height yet (y == -1). Otherwise it returns Slow or Normal depending on `slowBuzz`. The samples move into the shared `Sounds` set as `waspBuzzNormal` and `waspBuzzSlow`, and they must still loop so there is no gap each time the sample comes round. A wave-level sound object owns the single buzz channel. Each tick it reads `buzz()` and starts, switches, stops or restarts the channel to match. I could have kept the stop and start calls in the wasp and only passed it a channel, but then the creature's tests would still need the sound library. Letting one owner compare desired state with what is actually playing also covers "cut by another sound" without a special case.

There are edge cases. Before the height is chosen the wasp must stay silent. A kill calls `enter` again, and that puts the wasp back into an entry wait, so `buzz()` drops to None and the channel should stop. Leaving on the left clears `active`, which has the same effect. When the slug's slow motion ends, the buzz returns to normal. When the wave ends, the buzz must stop and `slowBuzz` must be false whatever the result. I need to check what sets `slowBuzz` during slow motion, probably `WaveLoop`, and what clears `inWave` at the end of a wave. In the tool, sound now has to be started alongside the loop with `sound.begin()` and asked for its channel, and `buzzName` compares against `Sounds`. The silent-without-sound-library comment in Wasp.cpp loses its function and should go or be reworded.

Other places have to change too. The wasp unit tests stop copying the .wav files, stop calling `FSOUND_Init` and `FSOUND_Close`, and assert `wasp->buzz()` against `Buzz::None` and `Buzz::Normal` in place of channel state. In the wave tests, `sound.buzzChannel()` replaces `wasp().buzzChannel`, `Sounds.waspBuzz*` replaces the wasp's samples, and the end-of-wave test calls `sound.end()` after `loop->end()` before it checks that the channel is silent.

The new wave test pins down several things. Both samples are loaded and marked as looping. The channel stays silent for every tick while y is -1, and then plays the normal buzz. After an external `FSOUND_StopSound` on that channel, one tick is enough to bring the normal buzz back, on the same channel number. The slow-motion test keeps its tick counts. The buzz is normal up to tick 99, slow at level 2, still slow at level 6, and normal again at the first step back to level 5.

The old restart only happened after a step, once every `StepTicks`. The new owner checks every tick, so the test can demand recovery within a single tick. This is a small tightening that fits the aim of no audible gap.